When a lidar driver streams frames from its own thread faster than the glue's thread handles events, the frames pile up in the queue without limit, and memory grows for as long as the display lags. The glue should keep only a bounded backlog, drop the oldest frames first, and log a "frames dropped" message so the loss is visible rather than silent.

Frames produced on a driver thread reach the glue thread through queued delivery, which an existing test already covers. Nothing stops the queue from growing. If the glue's thread is busy and does not process events, every frame the driver emits waits in the queue, so a slow display costs memory in proportion to how long it falls behind. I want a bounded handoff instead: a fixed-capacity buffer between the driver thread and the glue thread, where a new frame pushes out the oldest one, and where each eviction is counted so the glue can report "frames dropped". I prefer this to throttling or blocking the driver, because blocking would stall the hardware callback. For a display, losing stale frames is the correct trade.

The test should pin down the behaviour and not a particular capacity beyond a ceiling. It streams Ulmeth for at least 500 frames while the test thread sleeps without processing events, then stops the stream. It waits for the drop message and processes events once. The recorder must then hold at least one frame, fewer than were emitted, and no more than 64. The capacity must therefore be 64 or lower. The wait uses `waitFor` on the log, probably because the message is emitted from the drain path.